Some record windows are probably opened at the wrong place or at the wrong size. This happens in two cases. One is a person opened by following a link in a film's notes. The other is a search that finds exactly one person or one film and jumps straight to that record. Every record window should sit fully inside the MDI area at its design size, the way the windows opened from lists and menus already do. The placement test should cover these three routes so they cannot drift again.

The window placement test walks through a table of cases. Each case has a name, a lambda that opens a window and returns the active frame, and an expected size. For every case it checks that the frame lies inside the MDI area. Today the table does not cover a person opened from a record link. It also does not cover a search that returns one result and opens the record directly instead of showing a result list. Those routes probably build their windows along a different path than OpenFilmWindow and the list double clicks do. I want them pinned at TGensForm::DesignSize and TFilmForm::DesignSize.

The fixture needs data that makes each search hit exactly one row. Right now GENS holds only Jean Gabin. I am adding Arletty as person 2, which gives the link case a second person to target. It also keeps "Jean" down to a single match. I am adding film 3, "Hôtel du Nord". A TITRE_ORI search for "Hôtel" then matches only that film, with the accent exercising the UTF-8 path. These are the first rows with those numbers in the fixture, so nothing earlier depends on them. I still need to confirm that the other cases in this file, and any counts they make, ignore the extra rows.

For the link case, I open film 1 first and then call TGensForm::OpenRecordLink with the film window as the parent. This matches a click inside NotesEditor. The link text comes from recordlink::linkText, so the test does not hand-write the link format, which means including RecordLink.h. For the search cases, FindOrCreateSearch should return nullptr when it opens the record itself rather than a search window. I check that with EXPECT_EQ inside the lambda, then return activeFrame() so the placement and size checks apply to the opened record.